The About box sometimes cannot show all of its text. Depending on the font, the program memo or the device memo can get a vertical scroll bar or cut off the end of long lines. This is most noticeable once a drive is connected and the device memo lists hardware version, firmware version and drive size. Users should see every line of both memos at a glance, without scrolling. The dialog may grow beyond its current 332×252 size when needed, but it should never be smaller than that.

Today the dialog test checks that the shown About form is exactly 332×252. That pins a number without checking what the user sees. A form can be exactly that size and still clip a memo line or show a scroll bar when the font metrics differ from the ones the layout was tuned for. It also blocks any fix that lets the form grow to fit its content. So I am dropping the exact-size assertion from the "not connected" test and replacing it with a test of the real requirement. The form-side sizing change probably lives elsewhere and still needs a look. What the test must enforce is the outcome.

The new test shows the form and calls QApplication::processEvents so the layout and scroll bars settle. It then requires a width of at least 332 and a height of at least 252. For each of AboutMemo and DeviceMemo it checks that the vertical scroll bar is hidden and that its maximum is 0, so no content sits below the fold. It also checks that every line's horizontalAdvance in the memo font fits within the viewport width. For DeviceMemo I first fill in a three-line identification, because "Not connected!" is too short to catch anything. That needs QApplication and QScrollBar headers.

One edge case: the identification lines contain tabs. horizontalAdvance measures a tab differently from how the editor lays out tab stops, so the width check is approximate and the real fix should leave some margin. At the end I call AboutMemoClick, which probably dismisses the form, so it does not linger into later tests.